When an edit would make the joined picture larger than the joint allows, the joint refuses it with an error, but it can be left half changed. Examples are switching the arrangement, changing the border width, setting the canvas width or height, or adding pictures. Some pictures may already be rescaled, or the arrangement or common size already switched. Each refused edit should leave the joint exactly as it was. When adding several pictures fails partway, the ones added before the failure should stay and be shown.

Today the setters change state first and find the limit later. SetArrangement assigns m_arrangement, then runs ScaleToCommon on each image in turn. A throw from JointImage's rescaling partway leaves a new arrangement with a mix of scaled pictures. Append sets the common width and height from the first picture before scaling it, so a refused first picture still moves the common size. AddImages loops over Append and calls Layout only after the loop. If one file throws, the pictures already appended are never laid out. The size check itself also only covers each side, not the pixel count.

I want every operation to check first and only then commit. That needs a way to ask what size a picture would take at a given height or width without rescaling its bitmap. It also needs a way to work out the joined picture's size from a list of such sizes, throwing std::length_error beyond the limit. The common scaling code shows the shape: one helper that scales along the arrangement, plus a twin that only reports the size, with a size of 0 or less meaning keep the current size. Snapshotting and restoring all the bitmaps would also undo a failed edit, but copying every picture to guard each setter is wasteful. The rescaling guard also gets a pixel-count check, multiplied in 64 bits so it cannot overflow.

AddImages catches the failure, lays out what was appended, and rethrows. Tests should pin down several cases. With twenty wide pictures, nineteen stay with the exact canvas width and last area. A single extra AddImage is refused and leaves count and selection alone. A refused arrangement switch keeps the arrangement, sizes and joined pixels. A refused border width keeps the old width and areas. An unreadable file mid-list keeps the earlier pictures.